The capture code and its tests should build cleanly on non-x86 machines and with stricter compiler warnings, probably with warnings treated as errors. Today some spots trip the compiler or rely on x86-only features. Behaviour and test expectations should stay exactly the same.

The test helper convert_flat builds the RGBA input for a 2x2 image of one colour. It starts from an empty vector and inserts the four bytes r, g, b, 0 as a brace list four times, letting the vector grow. That grow-and-insert pattern, like the std::string operator+ chains I am reworking in the progress formatting, is the kind of code that newer optimizing compilers probably flag with false-positive overflow or restrict warnings. I would rather reshape the code than suppress the warning or raise the warning level per file. The x86 target_clones path also moves behind a platform guard, so the rest of the build has to pass on its own.

My fix is to size the vector at 16 bytes up front and fill each index from a four-byte pixel array using i % 4. This produces exactly the same byte sequence as before: r, g, b, 0 repeated for each of the four pixels. So rgba_to_yuv420 gets the same input, and the expected Y, Cb and Cr values in the tests must not move. That unchanged output is the thing the existing tests pin down. No test expectation should need editing.